The window-building helpers for check boxes, radio groups, text labels and push buttons only take fixed strings. A control built with them shows the text it was given at construction and keeps it. When the user switches the interface language, those captions and tooltips stay in the old language. I want these controls to accept translatable text, show it in the current language, and update it whenever the language changes, so forms such as TForm1 can be localized.

The constructors for CheckBox, RadioGroup and TextLabel, and the MakeButton helper, accept QString or const char* text and apply it once. The QString forms pass it to the Qt base class. MakeButton stores the caption and, when the hint is non-null, sets it as the tooltip. Nothing registers these widgets for a language change, so the text stays as it was. The header needs to pull in platform/Translated.h for TrText, and the SetText/SetHint helpers there probably handle both the first display and later updates. I add overloads that take TrText and delegate to the existing constructors with an empty QString. Then I call SetText on the widget itself. That leaves one place for geometry, object name and signal wiring, and avoids a second copy of that setup.

For RadioGroup I delegate with a QStringList of items.size() empty strings so the same number of buttons exists, then call SetText on each Button(i) with its TrText. The size conversions between size_t, qsizetype and int need care. MakeButton's hint defaults to an empty TrText, and I only call SetHint when hint.source is non-null, matching the old null-hint check. Callers such as TForm1::CreateFrameControls must switch to Tr(...). A test should check that a control built with TrText shows the translated caption and hint, that it updates after a language switch, and that a button with the default hint gets no tooltip.